Two source files each carry their own private copy of a case-insensitive ASCII comparison for protocol keywords like "FETCH" and "OK". One of them spells the uppercasing out inline. Keyword comparison should have a single shared definition next to the other ASCII byte helpers, so the copies cannot drift apart.

The ASCII helper header already has isAsciiDigit and a constexpr asciiUpper. Meanwhile one file defines its own equalsIgnoringCase that subtracts 32 inline. Another file defines both a local upper and an equalsIgnoringCase on top of it. All three do the same thing, so I want one constexpr equalsIgnoringCase in the header. It will compare with std::ranges::equal and asciiUpper, which also keeps it ASCII-only and independent of locale. That means the header has to include algorithm and string_view.

Putting it in the header, rather than keeping one copy and having the other file include that file, fits the header's stated purpose. Then both local definitions go away, and those files probably need to include the header if they don't already. A mismatch in length must still give false, which std::ranges::equal over two ranges handles. A test should pin down mixed-case matches, unequal lengths, empty strings, and non-letters such as '@' versus '`', which must not be folded.